The Controls panel in the menu lists only its eight original lines. It says nothing about the other keys the game answers to: the hotbar number keys, the two look keys, rest, the new inventory key, Escape, Alt+Enter and F12. Players outside the classic picture should find every key there, and rebound keys should show under their bound names. The classic mode should keep its panel exactly as it is now.

At present drawControlsPanel loops over kControlsLines and draws each line from controlsLine at kControlsX, starting at kPanelTop and stepping kLineSpacing (20) per line. Nothing follows those lines. The Look1, Look2 and Rest actions, and now Inventory (bound to E by default), therefore never appear anywhere in the menu. The fixed keys never appear either: digits for the hotbar, Escape, Alt+Enter and F12.

I'll add the extra lines only when settings.classic is false, so the classic panel stays pixel-identical. They start one full line-step below the last existing line, with a tighter spacing of 14 so all seven fit above the foot of the screen. At 20 they would run too low. Rebindable keys go through panelName, the same as the existing lines, so the text follows keyBindings. The fixed keys are plain literals, since they cannot be rebound. I'll build the lines in a small helper that returns a vector of strings. It is built fresh on each draw, so a rebind shows up at once. That needs the vector and settings headers.

A screen test should set classic off, rebind Rest, and compare against a reference. The reference should place the added lines at y 370 through 454 in steps of 14, with the rebound name in the rest line and F1, F2 and E elsewhere. The existing classic test should stay unchanged. I still need to check that the bottom line clears whatever else the menu draws there.